Adding a task from the command line loses most of what the text says. Several pasted lines are glued into a single task, and dates or repeat phrases stay in the title instead of becoming a due day and a repeat rule. The quick-capture window is learning to read these, and the headless add should file tasks the same way: one task per non-blank line, with project, due day and repeat taken from each line. There should also be a dry-run mode for add that prints, without saving anything, what each line would become. That run can be pinned to a chosen "today" so scripts and tests get stable output.

Right now `add` parses the whole text with `InlineSyntax::parse` and fails with "Furrow: в тексте нет названия — задача не добавлена" when there is no title. Otherwise it hands the text to `PlannerStore::capture`, which flattens it to one line and reads only a title and a project token. The store is moving to `readCapture`/`captureLines`, which are built on `CaptureParser`. They split the text into lines, let the store decide whether a project token names a real project, and apply the due day and repeat. The headless command should use that path instead of keeping its own parser.

The title check has to agree with what will actually be filed. `captureLines` quietly skips any line without a title, so the fair test is whether at least one line from `CaptureParser::lines` reads with a non-empty title through `store.readCapture`. If so, I call `captureLines` with `destination(store)` and no default project. If not, the existing message stays. A text that is all blank lines, or that contains only dates, fails with the message it has today. A mix of good and empty lines files only the good ones. That seems right, and it matches what the quick-capture window does when text is pasted into it.

For the dry run I build a `CaptureContext::current()`, override its `today` when the command line carries a valid one, and read each line with the context-taking `readCapture`. Nothing is inserted or saved. For each line the output is a small block with title, project, due and rule. Empty values print as "-" so the output is easy to diff. The project is shown through `matchProject`, so only a real project name appears. The due day is printed in ISO date form, and " from done" is appended to the rule when `repeatFromDone` is set. Blocks are separated by a blank line and the reply exits with 0. Untitled lines still get a block with "title: -", which makes it clear why they would be skipped. `execute` routes to the preview when `command.dryRun` is set. `CommandLine` needs `dryRun` and `today` fields and parsing for them, and that still needs a look.

Tests should check that two lines file two tasks with their due days and repeats, and that blank or title-less input gives the failure message and adds nothing. They should also check that a dry run leaves the store unchanged and prints the exact blocks. A pinned today should change relative dates predictably, and a repeat from done should render with the suffix.